When a thread blocked in an interposed ioctl is cancelled, or leaves the call because of a signal, the cancelled command is still running in the simulator after the thread has moved on. A command issued next on the same file, for example a probe, can then be refused as busy. A real kernel would have finished the cancelled command before the thread continued. The interposer should behave the same way: once a cancelled wait has unwound, the simulator must already have ended that command. The next command on the file should then succeed instead of reporting busy.

Today kyr_ioctl opens a call connection, lets cancellation in only while it waits for the simulator's next request, and relies on call_cleanup to close the socket if cancellation strikes. Closing tells the simulator to interrupt the command, but nothing waits for that interruption to finish. The cleanup returns, the thread unwinds or is joined, and the caller may issue another command while the simulator still thinks the file is busy. That is the race: closing only reports the hang-up and does not wait for the command's end.

I'll have the call record whether the simulator reported the end with KSP_DONE. If the cleanup finds the socket open without that flag set, it does a half-close with shutdown(SHUT_WR), so the simulator still sees the hang-up and interrupts the command. It then keeps reading and discarding until EOF, and only after that closes. Draining until the peer closes is the simplest signal of "command ended" that needs no new protocol frame. Each wait is bounded by a poll with a 10000 ms timeout, so a dead simulator cannot hang the cancelled thread forever. EINTR on poll or recv retries, and an error, timeout or EOF returns. The normal path, where done is set, keeps the plain close, and the initializer of struct kyr_call gains the new field.

Edge cases: this runs inside a cleanup handler, possibly after asynchronous cancellation, so it must use only poll, recv and shutdown on a local buffer, with no heap. Data the simulator still sends, such as memory requests, is simply thrown away. The test for a cancelled wait should put a probe right after "cancelled yes" and expect rc=0 with ndevs=1, not busy. It should then check that the same file can wait for standby again. Printing the child's stdout on failure would help diagnosis.